The table's ordinate columns (existing terrain, pipe, designed terrain, Linia, Linia2) and the depth column are too narrow for two-sided values. Where a drop occurs, a cell holds a pair such as "215.13/214.50" or "10.17/9.75", and in the table's font that text gets clipped or crowded. These columns should start wide enough to show such pairs in full, so users can read both sides of a drop without resizing columns.

In the `columns` table, each `column_info` entry carries a default pixel width. The ordinate columns ("TerOrd", "PipeOrd", "GroundLevelProj", "Line1", "Line2") each have 75, and "Depth" has 62. Those widths fit a single value like "215.13". At a drop the cell shows both sides separated by a slash, which roughly doubles the text, so it overflows. I am giving the ordinate columns 100 and the depth column 80, sized for "215.13/214.50" and "10.17/9.75" in the table's font. I am putting these into two named constants, `ordinate_pair_width` and `depth_pair_width`, rather than five repeated literals, so all ordinate columns stay equal and the reason for the sizes sits in one comment. Alignment (`taRightJustify`), precision 2 and the boolean flags stay as they are.

Some things still need a look. Saved layouts or user-resized widths may be restored from a file and override these defaults. If so, existing users will not see the change until they reset their layout, and I should check where the width is read. Any code that adds up column widths, such as print or export layout, may shift. A test should check that the widest realistic pair renders in full within each column: a four-digit integer part for ordinates, and a two-digit depth.